The device scan reports its status as a main text, a sub text and a ready-made colour string from the host palette. That ties the scan to how the customer window looks. The command-line front end has to accept a colour it never uses. The scan should report only what its state means: still searching, found, or not found. Each front end should then choose its own presentation.

Right now the device_status signal carries a QString colour. set_status defaults it to palette::WARNING. tick passes palette::ERR when the minute runs out, and accept passes palette::SUCCESS. The header includes host/palette.h only for that default. The CLI connects to the signal and ignores the third argument. So the scan layer knows about window colours for no reason of its own. I'd rather describe the state as a small enum of three kinds: searching (scanning, probing, advising, refusing several boxes), found, and not_found.

I'm keeping the texts in the signal, because the CLI matches on main text, for example SEVERAL_BOXES_STATUS, and the window shows them. Only the colour becomes a kind. I'm not adding a mapping function to the scan, since that would just move palette knowledge back in. Instead the customer face gets a switch that turns each kind into WARNING, SUCCESS or ERR, falling back to WARNING. The CLI lambda's parameter type has to change, and the palette include leaves this header, so anything that relied on it transitively probably needs a look. A test should pin down three things: accept emits found, giving up emits not_found, and everything else emits searching. It should also check the face's colour for each kind.